When a document field that holds a real number contains "nan", "inf" or "Infinity" (in any case, with or without a sign), the reader quietly treats it as 0, as it does for any other non-number. These words plainly stand for non-finite values that a single-precision field cannot hold. They should be refused with the same "is out of range" error that 1E400 already gets, so a bad file is reported instead of misread.

TokenReader::Real takes the token and asks vb::LeadingNumber for a number. If that gives nothing, it returns 0.0f. If the number is not finite, or is larger in magnitude than the float maximum, it throws the out-of-range TokenError. The leading-number parse does not recognise "nan" or "inf", so those words fall into the "not a number, read zero" path, even though what the writer meant is a value we already reject. I don't want to change the rule that ordinary junk reads as zero. I only want to catch these particular words, and only after the parse has found no number. So I'll add a small helper in the anonymous namespace. It removes one optional '+' or '-', lowercases the rest with tolower on unsigned char, and compares the result to "nan", "inf" and "infinity". That needs <cctype>.

Edge cases: a double sign like "--inf" or a word with a tail like "infx" does not match and still reads as zero. The error should use the existing wording, field name plus " is out of range: " plus Quoted(token), so the message matches the 1E400 case exactly. The test should check several case and sign variants, including "+nan" and "-INFINITY", and compare the full message text, not just that something was thrown.